Loading a saved index today reads and copies the whole file into freshly allocated arrays. For large indexes this doubles the memory touched, makes startup slow, and stops several processes from sharing one file's pages. We want an index loaded with mmap=True to read its large arrays (vectors, layer-0 link slots and the like) in place from the mapped file, with no copy. The mapping must stay alive as long as anything still uses it. Copies of such an index must own their data. Everything else about allocation, including huge-page backing, must stay as it is.

The large per-index arrays are all std::vector with HugePageAllocator. Today the allocator is stateless and every instance compares equal. allocate maps blocks of 2 MiB or more on their own, aligned to kHugePage and offered for transparent huge pages. Smaller blocks go through the ordinary heap and are released with std::free. Because the allocator has no state, an array can only live in memory it obtained itself. Loading a file therefore means allocating, then copying. A mapped index needs arrays whose storage is a section of the file mapping.

I want to keep the array type unchanged rather than introduce a span or view type. LinkTable's base_ and the other arrays are declared with this allocator, and their readers use vector operations. If the lending lives in the allocator, a lent array is still the same std::vector, and only the loading path differs. So the allocator gains state. It holds a shared_ptr to a Region, a new type that owns a mapping and munmaps it in its destructor. It also holds the lent pointer and count, and a handed_ flag. The first allocate of exactly the lent count returns the lent memory, once, so no second array can come to share it. deallocate does nothing for that pointer.

lent_array builds the vector and then calls resize(count). Resize would normally value-initialise every element and zero the file's contents. To prevent that, the allocator's no-argument construct skips initialisation when the address falls inside the lent range, and value-initialises elsewhere as std::allocator does. The forwarding construct always constructs. If a lent array later grows past its count, the vector allocates ordinary memory and copies the elements across, and the no-op deallocate leaves the mapping alone. The lent memory comes in as const and is cast away; the file may well be mapped read-only, so nothing may write there. That is probably why the engine gains a writable() check refusing changes to a mapped index.

Stateful allocators bring propagation rules. I set propagate_on_container_swap and both assignment traits to true, so a lent array keeps its allocator, and with it its region, when swapped or moved. That matters because LinkTable::swap and the checked constructor move base_ around. select_on_container_copy_construction returns a default allocator, so a copied array owns its own copy. The converting constructor carries only the region, not the lent range. operator== compares lent pointers, so two ordinary allocators still compare equal and lenders of the same memory match.

Other pieces have to follow. LinkTable gets a checked mode for tables read in place. Layer-0 lists are no longer validated at open time, so a count above the room or an id outside the table reads as an empty list. The Python engine keeps the region alive alongside the index, records the name it was opened by, and refuses changes to a mapped index, starting with set_storage. The fuzzer also reads inputs of the mapped layout in place. On that path it relaxes only the distance-order check, never the id-range check.

Tests should pin down these behaviours. A lent array's data() equals the given address and its bytes are untouched. A second allocation of the same size gets fresh memory. Growing a lent array keeps its values and leaves the mapping intact. A copy owns distinct memory, while a swap or move keeps the region. The region is unmapped only when the last array and allocator let go. Ordinary allocations, small and large, behave as before.